Decoding profile spectra allocates fresh m/z and intensity arrays for every scan. When a conversion walks many large profile blocks across worker threads, each spectrum pays for a new allocation and for faulting in new memory. We want to be able to reuse memory from earlier spectra, with output that stays byte-for-byte identical.

Today Reader::spectrum takes an index, the scan record and the analyzer. For a profile block it calls decode_profile, which reads the bytes and hands them to decode_profile_block, and that builds brand-new Peaks vectors each time. The decode pool calls decode_spectrum per position, so every large profile scan allocates and touches fresh pages. The decoder is where the memory gets filled, so that is where reuse has to reach. I'll give decode_profile_block a Peaks argument that it may take over and overwrite, then thread it through decode_profile, Reader::spectrum and decode_spectrum. Defaulting the argument to empty keeps every existing caller compiling and behaving as it does now.

On the pool side, the spare lists live in a mutex-guarded store with a capacity equal to the window. Small arrays aren't worth recycling, because the allocator keeps those anyway. The risky part is stale contents. Reused lists can be longer or shorter than the block and can hold old values, so the decoder has to resize and overwrite everything. Tests should cover the run-length layout and both LZF paths with short, exact and oversized stale lists and check that the result equals a fresh decode. Threaded mzML output should match single-threaded output byte for byte.